A plain single-table SELECT that ends with a trailing `--` comment, such as "select * from main.recipes -- the whole table", should give an editable result set. A statement with an unterminated string literal should return no result set and set the database error.

SQLSelect decides whether a result set is Editable by checking that the statement is a plain select from one table. The existing test already covers quoted identifiers like "recipes" and a where clause with a LIKE pattern. What the lines don't tell me is how the check handles a trailing line comment or a schema-qualified name like main.recipes. It probably sees the words after the table name and treats the query as complex, so the result is not editable. An unterminated quote is a separate worry. Whatever scans the text must not read past the end, and the prepare failure has to come back as nullptr with Error() set rather than a half-built result.

I'd like the editability check to skip comments and string literals as a tokenizer would, not strip them with special-case string matching. Stripping would still break on a `--` sitting inside a quoted value. The schema prefix needs handling too. I'll add the new assertions right after the quoted-identifier case. The first checks that the commented, schema-qualified select is editable and prints ErrorMessage() if not. The second checks that the unterminated literal returns nullptr and sets Error().